When the summarisation agreement test flags a disagreement, the only way to check it again is to rerun the generator from the same seed. There is no way to point the test at one particular program file. The programs that once produced wrong summarisation verdicts are also not checked on every run. One of these involves a call whose callee reads a global that the call then assigns. I want to be able to run the agreement check on a single named program without the test deleting that file afterwards. I also want a fixed set of such past counterexamples checked against the reference verdict, under several engine configurations.

Right now the agreement test loops from firstSeed for VORN_AGREEMENT_PROGRAMS seeds. For each seed it writes a generated program, compares every variant against referenceVerdict, and deletes the file unless there was a failure. To recheck a saved counterexample I have to reproduce its seed and shape. I will add an environment variable, VORN_AGREEMENT_FILE. When it is set, the loop runs exactly once and uses that path instead of calling writeProgram. The cleanup must also be skipped in that mode. Otherwise a passing run would delete the user's own file, which would be a nasty surprise.

Besides that, the programs that once went wrong should be regression tests and not depend on anyone remembering the seeds. One of them, sum_liveness_call_global_target.bp, covers a call that assigns a global which the callee reads first. The liveness solver currently treats that target as defined and dead before the call. The solver and the reference sweeps are being fixed so that the callee's reads stay live before the call. The new unit test in the parsed-program tests pins down that fix on its own. Here I only want end-to-end verdict agreement.

For each known program under VORN_TEST_PROGRAMS, I compute the reference verdict once. Then I run the engine with four option sets: the default "--quiet", "--no-universal-summaries", "--algo sumqbf --lazy", and "--no-merging". The file names suggest that each past bug was tied to one of these modes, so running every file under every mode is cheap and broader. A SCOPED_TRACE with the file name and the last option tells the failures apart. It is slightly ambiguous for the sumqbf set, because its last option is just "--lazy", but that is still enough to identify the run. I put the new test in a separate anonymous namespace after the disabled bench test, which keeps it in the same file as the other agreement checks.